The print-preview facade is tied to the grid report type. That means only grid reports can go through print preview and PDF saving, and tests have to build a whole grid report just to check a file name. Any printable document with a title should be able to use the same preview and save-as-PDF path.

Today the scripted interaction's showPrintPreview takes a GridReport. It includes "platform/grid_report.h" along with other platform and shell headers. The interaction interface and the dialog facade have the same dependency. DefaultPdfName reaches into report.titleLines itself: it takes the second line, or the first when there is only one. The grid layout is therefore baked into code that only needs a title. I am putting a small abstract Printable in core, with paint, writePdf and documentTitle. Interaction and both facades will take that. GridReport will implement it and answer with the window-title rule itself.

In this file I switch the includes to the core headers and change the showPrintPreview signature. The PDF rendering it does into previewFolder, or the temp path, should work through the abstract interface. I still need to confirm that. Tests should pin down two things. First, GridReport's documentTitle covers no lines, one line, and two lines. Second, DefaultPdfName, given a stub with only a title, falls back to "打印.pdf" when the title is empty and still replaces forbidden characters.